Building a plain surface graph currently takes a long positional initialiser with more than twenty unnamed arguments, followed by a string of setters for function form, plotted quantities and colours. That block is copied into tests, the CLI sample command and the demo documents, and it is easy to misread or get wrong. The animation frame count is also a process-wide static, so each test that changes it has to put it back afterwards. I want graphs that are readable to build, and a frame count that belongs to the scene being rendered so it cannot leak between tests.

Today `Plane` in the scene renderer test calls `CGraph().Init` with a long run of positional values: the ID, the name, the surface type, cartesian coordinates, the labels "x" and "y", the function, the steps, a [-2, 2] range on both axes, and then a row of zeros, ones and threes whose meaning I can only work out by counting. After that it sets function form 2, the X, Y and real axes, and red from x. The animation tests change the global `CGraph::SetAnimationFrames`, and `TearDown` resets it to 10 so the next test starts clean.

Now that a surface can be described with named fields and built through `MakeSurfaceGraph`, `Plane` only needs to state what differs from the default. That is the function, the name "g", ID 1, the step count, and colours of x with no green or blue. It also needs `Material = 0` and `LineWidth = 1`, which I set explicitly because the old test call passed 1, 0 where the CLI sample passed 0, 4. The defaults probably follow the sample, and the test picture should not change. I leave the axes at their defaults on the assumption that these are X, Y and real, as in the shared `Surface` helper. I also expect the builder to set the function form itself. Both points need a quick look. The old call passed the labels "x" and "y" and the new recipe does not; that probably has no effect on the rendered image, but it is worth checking. I could keep `Init` and wrap only the setters, but then the positional list, which is the actual hazard, would still be there.

Frame count is the second half. Setting `values_.AnimationFrames` on the fixture's values, which I assume reach the renderer on each build, replaces the static. `AnimationCompilesOneListPerStep` uses 10 and `SupersededListsAreReleased` uses 4. With no global to restore, the `SetAnimationFrames(10)` line in `TearDown` goes. I have to make sure nothing in the renderer still reads the static, or the tests would pass by accident.

The same pattern has to move in step elsewhere. The CLI render test fixture, the shared `Surface` helper, `CmdSample` and `MakeDemoDocument` all switch to the recipe; the demo's colour-map branch uses `MakeColorMapGraph`. Scene kinds that were bare 3 and 7 become `kScene3D` and `kSceneColorMap`. I also reflow the one-line helpers `IsWhite`, `IsAxisBlue` and `Ink` onto several lines so they match the formatting in the other files.

The existing assertions are the check. Ink counts, the centre of the ink, the blue axis pixels and the number of animation lists should all stay the same. In particular, the animation test should still compile exactly one list per step for 10 frames. The superseded-lists test should still release the old lists when switching between still and animated graphs with 4 frames. If the order of the tests changes any result, frame state is still leaking somewhere.